Every stored file is written first to a named temporary file in the storage's Temp folder and then renamed into place. If the process dies before that rename, the half-written file stays in Temp. On file systems that can hold a file with no name until it is finished, a save should leave nothing visible until the content is complete, so an interrupted save leaves nothing behind. Saving with flushing on should also wait less at the end. Other file systems must keep working as today. Sub-files must still overwrite older ones, and concurrent saves of the same content must still get distinct numbered names.

Today Save calls WriteTemporary. It creates a temporary file under Root + "Temp/", copies the stream into it from position 0, and feeds the md5 along the way. It calls Flush once at the end if FFlushWrites is set, then closes the file. Save then forces the digest folder. It loops over names: first it checks NameTaken, then calls TryMoveFileNoReplace, and on EEXIST it bumps to digest_2, digest_3 and so on. TTempFileGuard removes the temporary file if an exception escapes. It cannot help when the process is killed, so a crash leaves a stray Tmp file in Temp. SaveSub uses the same temporary path and then calls TryReplaceFile.

The platform layer can now open a file with no name in a folder, using O_TMPFILE through CreateUnnamedFile, and give it a name with TryLinkUnnamedFile. Linking never replaces an existing entry: it returns EEXIST for a taken name and ENOENT for a missing folder. That fits the naming loop well. A file with no name that is never linked disappears when its handle closes, so an interrupted or killed save leaves nothing behind. I will keep both ways behind one small owner, a pending file that holds the handle and, for the named case only, the temp path. Its destructor drops the handle before removing that path. A switch in the storage state, ANDed with a per-call allowUnnamed flag, picks unnamed files first. When CreateUnnamedFile returns a closed handle, the code falls back to the Temp folder as before.

SaveSub cannot use the unnamed way. Its job is to overwrite an older sub-file, and linking never replaces, so it opens with allowUnnamed false and keeps TryReplaceFile on the temp path. Once the rename succeeds, it clears tempPath so the destructor does nothing. Save names the file through NamePending. That function either links the handle or moves the temp file without replacing, and clears tempPath on success.

The NameTaken pre-check goes away, because a naming call that never replaces already reports a taken name as EEXIST. ForceFolder on the digest folder moves to the ENOENT case: one retry after creating the folder, so the common path skips it. Any error other than EEXIST is raised. There is a subtlety with closing. A named temp file should be closed right after writing, so that a late write error shows up before it gets its name. An unnamed file must stay open until it is linked, because the handle is the only way to reach it, so Save closes it after the loop.

For flushing, I will call StartWriteBack on each piece right after writing it, before the md5 update. The disk then works while the digest is computed, and the final Flush has less to wait for. StartWriteBack is only a hint and never raises. The flush setting is read once per write.

The tests should run in both modes, with unnamed files and with named temp files. An interrupted Save and an interrupted SaveSub must leave the tree unchanged, and the next save of the same content must come out as whole + "_2". Parallel saves of one content must get distinct names, the counted sizes must be right, every file must hold its text, and Temp must be empty afterwards. At the platform level, one test should check five things: nothing is visible while the file is written, EEXIST leaves the old file untouched, a missing folder returns ENOENT, a linked file holds what was written, and a file closed without a name leaves nothing. It should skip where the file system has no unnamed files.